The run-folder name check accepts a UUID-shaped name that has a line end after it, so a folder with such a name gets taken for one of this program's own run folders. Only exact run-folder names should be recognised.

isRunFolderName matches the name against a UUID pattern that is wrapped in "^" and "$". In QRegularExpression, "$" without multiline still matches just before a final newline. So "XXXXXXXX-...-XXXXXXXXXXXX\n" passes as a run folder. This function probably decides which folders removeTree is allowed to delete, so a stray match matters. The fix I want is a whole-string match. Adding "\z" by hand would work, but QRegularExpression::anchoredPattern states the intent directly, and I am using it for the other name checks too: storage codes, dotted versions and the abandoned-copy names. So I drop the "^" and "$" and wrap the bare pattern.

The character class stays uppercase hex with the same group lengths, so every valid name still matches. The comment should say why the anchoring is written this way. A test should pin that an exact UUID name is accepted and the same name with a trailing "\n" is not. It could live next to the existing leftover-sweep case that checks copy names with a line end.